Several tests that run the program under Xvfb each save DISPLAY by hand, point SDL at the server, and restore the environment at the end. If a test leaves early, the restore never runs and later tests inherit a dead display. The restore should always happen.

Today four tests repeat the same steps. Each reads DISPLAY with getenv and calls XvfbServer::UseForSdl, which sets DISPLAY and SDL_VIDEODRIVER=x11. At the end it either sets DISPLAY back or unsets it if the saved value was empty, then unsets SDL_VIDEODRIVER. That cleanup only runs if control reaches it. Any fatal gtest assertion, GTEST_SKIP or early return placed between setup and cleanup would leave the process aimed at an Xvfb that is about to exit. The copies can also drift apart. I will move this into a small RAII class next to XvfbServer. Its constructor records whether DISPLAY was set and non-empty, saves the value, and calls UseForSdl. Its destructor restores DISPLAY or unsets it, then unsets SDL_VIDEODRIVER. Copying is deleted so the restore can't run twice.

Treating an empty DISPLAY as absent keeps the old behaviour. I won't try to keep a previous SDL_VIDEODRIVER value, because the old code just unset it. In each test the scope object is declared after the server, so it is destroyed first and the environment is restored before Xvfb stops. A test should cover three cases. With DISPLAY set, the scope applies the server's display and x11 and then puts the old value back. With DISPLAY unset, it is unset again afterwards. In both cases SDL_VIDEODRIVER is gone afterwards.